When another program rewrites a source file on disk while it is being debugged, the debugger keeps running the old program without any warning. Its line markers stop matching the file. It should notice source files written after the program was built, offer to rebuild, and not lose the version another program wrote to disk.

Today the debug controller remembers the program path, but not when the program file was written. It also does not remember the working folder, so it cannot compare sources against the program. I want the controller to take the program's write time when it loads it. Then it can list every source that is newer: the assembled file plus every file the debug info names. INCLUDE names can carry DOS backslashes, so I turn those into forward slashes. I drop duplicates case-insensitively and locate each file through FindDosFile in the working folder. A file that is missing is skipped, not reported.

The debug mode asks about this before each run command, but only when there is no pending edit, because the edit's own question already covers a rebuild. It asks once for each newest disk time. The rebuild writes the editor's text over the source, so a disk copy that differs is first saved as a .bak file.

The controller test pins down two cases: a fresh start reports nothing, and a source stamped five seconds after the program is reported.